Cell text read back from a workbook is not what was written. The reader returns the stored text unchanged, but spreadsheets store some characters as "_xHHHH_" escapes: control characters, and a literal underscore that starts such a run. So a value like "_x0041_", or one holding a control character, reads back as the escaped form. Reading should decode these escapes the way a spreadsheet does, so exported values round-trip exactly.

Right now AllText concatenates the text of every `t` element under a cell and returns it verbatim. The writer side is being changed to escape a literal "_xHHHH_" run by writing its underscore as "_x005F_", and the workbook library already escapes control characters the same way. Without decoding on read, neither case reads back as it was written. The fix belongs at the single point where cell text is gathered, so I'll unescape the joined string just before AllText returns it.

The decoder scans once. At each position it treats the text as an escape only if it starts with "_x", at least seven characters remain, the next four are hex digits, and the seventh is '_'. If so it turns the code into UTF-8 and skips past the run. Otherwise it copies the single character and moves on. Because it advances after each decoded run, "_x005F_x0041_" becomes "_x0041_" and is not decoded a second time to "A". That is the point of the writer's escape. Four hex digits cap the code at 0xFFFF, so one-, two- or three-byte UTF-8 output is enough. Hex digits are accepted in either case. I decode after joining the `t` pieces, so a run split across rich-text runs still decodes.

A test should pin down several cases. Plain text passes through unchanged. "_x005F_x0041_" reads as "_x0041_". A stored control-character escape reads as that character. "_x00e9_" gives the two-byte UTF-8 for é. A non-hex run like "_xZZZZ_" and a truncated "_x12" at the end stay literal. Ideally a round trip through the writer's escaping returns the original value.